A metadata read in the helper process can use as much memory as the parse asks for. A very large XMP sidecar with tens of thousands of keywords can make the XMP toolkit allocate many times the file's size, and one bad file can eat the machine's memory. Each read needs a memory ceiling that the pool's settings can control. When a read goes past it, that file should be reported as out of memory or read with nothing in it. It must never be parsed in full, and the next file should still read normally.

The pool already runs reads in a helper and already has a time budget in its settings. The existing tests show that the helper reads what this process would, and that a helper that cannot start falls back to reading in-process. What is missing is a limit on memory. I want a memory budget field beside timeBudget, and the helper should apply it as an address-space limit on itself. A helper that hits the limit has to keep serving, or be replaced, so the following read still works. The in-process fallback probably cannot take such a limit without risking the host, so the budget applies only to the helper.

Where the allocation fails decides what the caller sees. If std::bad_alloc reaches the helper's read loop, it should turn into an unreadable outcome with the reason "the reader ran out of memory". If exiv2 catches the failure first and turns it into its own error, the read may come back as read with no keywords. I will accept either result in the test. The point to pin down is that the 100,000 keywords never all arrive. I still need to check how the helper maps exceptions to reasons, so that bad_alloc gets that exact text.

The test builds an XMP packet of about 3.7 MB with 100,000 rdf:li keywords, sets memoryBudget to 8 MB and a generous 20-second time budget, reads it, and then checks that IMG_1.JPG still reads. Sanitizers reserve huge shadow mappings that cannot fit under an address-space limit, so under ASan or TSan the test is skipped. That matches the helper not setting a limit in those builds, which I need to do with the same feature checks. The check is guarded by __has_feature so compilers without it still build.